The settings tests still pull their temp-directory and file text helpers from the old `fwtest` support header. Other driver tests are moving to a shared `testsupport` namespace. This file should use the same helpers, so the test suites share one place for scratch files and host setup instead of two parallel ones.

The `SettingsTable` fixture currently includes "test_support.h" and uses `fwtest::TempDir` for its scratch directory. It also uses `fwtest::WriteText` to store an ini section starting with "[halbrun_drvio]" plus CRLF, and `fwtest::ReadText` to read the file back. The card-access tests are being rewritten around a `testsupport::TestHost`, and the temp-dir helpers probably now live under that same `testsupport` namespace in "temp_dir.h". I want this file to match, so I don't keep the old header alive for one caller.

The change is mechanical. I swap the include and re-qualify the three uses. `dir_.File("params.ini")`, the `ParameterFile` built from `path_`, and the `Keys()` logic stay as they are. I still need to check that the new helpers have the same signatures and also write bytes verbatim, because the CRLF content matters. I also need to find any other callers of "test_support.h" before dropping it. The existing tests should pass unchanged.